The command-work test fixture sets up its exchange by hand. It reads the demo clinic's organisation number from slot 1 of the data-link directory and connects with that number explicitly. That bypasses the way real handlers get their connection. The helper should run its body as the handler of an actual clinic command and connect the way production code does.

Today `Handle` builds a bare `CommandContext` and passes it straight to `AgencyExchange`. It then calls `ReadOrganisationSlot(1, ...dataLinkDirectory).orgnr` and uses `exchange.ConnectAs(orgnr)`. So the test drives a connection path that depends on a fixed slot number, and on the fixture knowing where organisation data lives. A handler given a real command would not work that way. I want the exchange built from a `CommandRequest` that wraps `installation_->ClinicCommand("Proc_Units", {})` together with the context. Then `exchange.Connect()` can resolve the clinic from the command itself. The organisation-slots include then goes away, and the comment should say the body runs as the handler of a demo-clinic command.

The handler name and failure sentence stay the same, as does the `Run(Reply::Ok(), ...)` shape. An early `Stop` from connecting is still returned before the body runs. I still need to check that `ClinicCommand` resolves to the same organisation slot 1 gave before, so the tests connect to the same clinic. The journal test now counts only `FIELDCOUNTERS` rows for table `FK`, rather than all rows. That suggests rows for other tables can probably exist after setup now, so a test that assumes an empty counter table would be wrong.